Labels that ask for a Central European font render in the wrong face under Wine. There, "MS Sans Serif" exists only in the Western character set. Asking for EASTEUROPE_CHARSET therefore gets a wider substitute, about 13% wider. "Episode Information:" and "Episode title:" then wrap, and their second line is cut off. The layout test that checks the fixed labels fit on one line is disabled because of this. The fonts should honour the Central European request only where our chosen face really offers that character set. Otherwise they should keep the same face in its own set, so that labels fit and the test can be re-enabled.

Today Fonts::Face picks a face by enumerating four candidates in order: "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Arial". The enumeration uses DEFAULT_CHARSET. At 96 DPI or below it takes the first face that exists in any form. Above 96 DPI it takes the first scalable one, and if none matches it falls back to "MS Shell Dlg". Fonts::Get then sets lfCharSet to EASTEUROPE_CHARSET whenever the style carries kFontCentralEurope and copies in that face name. The face choice ignores the character set, but GDI's mapper does not. When the face lacks charset 238, as "MS Sans Serif" does under Wine, the mapper ranks the charset match above the name. It hands back something like DejaVu Sans, which is wider, and the six Central European labels overflow.

The root problem is that the existence check and the font request disagree about the character set. I'll make FaceKinds take the charset and put it in the LOGFONTW it enumerates with. Fonts::Face then becomes Face(dpi, charset). It returns the first of our faces that exists in that charset, with the same DPI rule (mask 3 at or below 96, 2 above). It returns null when none qualifies, instead of baking in the "MS Shell Dlg" fallback. Null is more honest to callers comparing results. The fallback moves into Get, where the name is actually copied. The four-entry static array of kinds no longer works, since results differ per charset. I'll cache per charset in a static map from BYTE to a std::array of four DWORDs, filled lazily. That needs <array>. The face list moves to a namespace-level kFaces so both places share it.

In Get, I considered simply choosing Face(dpi, EASTEUROPE_CHARSET) for Central European styles. Under Wine that could pick Tahoma or Arial for those labels while the rest use "MS Sans Serif". That is the same width mismatch in a different form. So the rule is: use the DEFAULT_CHARSET face always. Request EASTEUROPE_CHARSET only if that same face is also what Face returns for EASTEUROPE_CHARSET, and is non-null. Otherwise use DEFAULT_CHARSET. Comparing the pointers is fine because both come from kFaces. The face stays consistent, and on Windows, where "MS Sans Serif" carries 238, behaviour is probably unchanged.

Edge cases include Face returning null for the default set, which must yield DEFAULT_CHARSET and "MS Shell Dlg". The `face &&` guard also prevents two nulls from comparing equal and claiming Central European support. The cache key in Get is still style and DPI. That is adequate, since font availability doesn't change during a run in any way we handle. The static map isn't thread-guarded, which probably matches how fonts are built on the UI thread.

The header declaration changes to the new signature, with a note that it returns null when none of our faces has the charset. I'll also need to look for any other caller of Face(dpi) across the project.

For tests, the tab-order test compares each control's lfCharSet. It has to mirror the new rule, treating Central European as applied only when Face(dpi, EASTEUROPE_CHARSET) equals Face(dpi, DEFAULT_CHARSET). The disabled TheFixedLabelsFitOnOneLine test should be enabled, with its comment restated as the requirement: Central European must not fall back to a wider face that wraps and cuts the labels.